The server tests and the live-encoding benchmark each keep their own copy of a test board whose camera takes its picture size from a resolution choice (352 x 288 or 704 x 576). The copies already differ: the test's camera forces the larger size when it is built, while the benchmark's leaves the default. Both also register and unregister the same family and model numbers by hand. I want a single shared definition that both use. The server tests must keep cam10 at 704 x 576, and cam1 at 352 x 288, so every existing test still passes unchanged.

Right now the server fixture defines kSizedFamily (233) and kSizedModel (234), a SizedBoard whose GetCameraModel always returns the sized model, and a SizedCamera that calls BuildResolutionChoices and then sets "resolution" to 1 in its constructor. SetUp registers the family and the camera model with lambdas and creates board "sb" from the family. TearDown unregisters both. The benchmark has nearly the same classes with the same numbers, but its SizedCamera does not set the resolution. Keeping two copies in step by hand is fragile, and a third user would make it worse.

I'll move the board, the camera and the registration into one test header that both the fixture and the benchmark include. It will have register and unregister helpers in a dvrtest namespace and export the family constant, so the fixture can still call CreateBoard(dvrtest::kSizedFamily, "sb"). SetUp will call the register helper before SystemStart, and TearDown will call the unregister helper after SystemShutdown, in the same order as now.

The real question is the default resolution. The shared camera probably follows the benchmark version and stops forcing resolution 1 in the constructor, because the benchmark needs both sizes. If so, cam10 would start at 352 x 288 and break the fixture's stated setup. I'd rather not bake a test-specific default into shared code, so the fixture will set it through its own command list: "set camera cam10 resolution int 1" right after "addcamera sb 0 cam10 10" and before "start". That keeps the fixture's comment about cam10 at 704 x 576 true. I still need to check that a setting changed after addcamera is honoured once capture starts, and how the benchmark picks its sizes, since its constructor never did it for it.

The existing tests are the check here. Anything that reads cam10's frame size or the encoder's output dimensions should still see 704 x 576, and cam1 should still see 352 x 288. If the resolution command were dropped or applied too late, those assertions would catch it. The benchmark needs to build and run with the shared header as well.